When the server sends a TLS warning alert during the handshake, the handshake step returns "not done" and the caller waits for socket readiness. The rest of the handshake may already be buffered, so the connection can stall. After a warning or an interruption, the handshake should carry on at once.

Right now Handshake calls gnutls_handshake once. On GNUTLS_E_AGAIN or GNUTLS_E_INTERRUPTED it sets aWantWrite from gnutls_record_get_direction and returns false. On GNUTLS_E_WARNING_ALERT_RECEIVED it returns false without touching aWantWrite, which leaves the caller's value, whatever it holds, to decide what to poll for. Either way the caller probably goes back to polling the socket. A warning does not move the handshake forward, though, and the records after it may already be in GnuTLS's receive buffer. Then poll never reports the socket readable, and the connection hangs until more data happens to come or it times out.

So I loop on gnutls_handshake for as long as it returns the warning or the interrupted code. Only GNUTLS_E_AGAIN makes us wait on the socket, and then aWantWrite is always set. Success and real errors keep their current paths. A test should feed a warning alert followed by the rest of the handshake in a single read and check that the handshake completes without another poll wakeup.

While I'm here, the sys/stat.h include and the RSNoCertificateForServer string look unused now. I'll drop both but still need to confirm nothing else references them.